The "Pratiche" menu lets you create, open and save a practice, but there is no way to browse the practices already kept in a folder or to get back quickly to ones opened recently. Users want a "Pratiche recenti" submenu and an "Archivio pratiche…" command in that menu, the latter also reachable as a command, so earlier practices can be found and reopened without hunting through file dialogs.

The main window's test currently expects the "Pratiche" menu to hold Nuova, Apri, Salva, Salva con nome, a separator, Imposta stampante, a separator and Esci. It also counts 26 command handlers, each a real slot and enabled, and checks an ordered list of commands beginning with Nuova pratica, Apri pratica, Salva pratica. I am adding a recent-practices submenu and an archive window to the main window, so this test has to describe the new menu layout. After Salva con nome and its separator come "Pratiche recenti", then "Archivio pratiche…", then a separator before Imposta stampante. The recent submenu gets a "!" prefix in the expected items. I take that as a marker for an item the test handles differently, probably because it is a submenu and not a plain action, but the helper that reads these strings still needs a look.

The archive is a command with its own slot, Archiviopratiche1Click, so the handler count goes from 26 to 27. The existing loop checking that each handler exists as a slot and is enabled then covers it. "Archivio pratiche" also goes into the ordered command list after "Salva pratica" and before the separator. The recent submenu is not a command handler: it is built separately and inserted before the archive action. So the test should not count it, and it should only pin down where it sits in the menu.